buildCancel today only asks the build service to cancel; the tool's own side keeps going. If the result archive is arriving a few bytes at a time, the download goes on indefinitely. If the service accepts the cancel but never reports the job as cancelled, the tracker keeps polling forever. After buildCancel, the user expects the tool to stop waiting. A slow download should end with "Stopped.", leaving the job file so the result can be fetched later. A cancel that is never confirmed should end the tracking with a clear notice that resuming the build will follow it again.

The tracker's `follow` loop waits `pollMs`, polls `/api/jobs/<id>`, and deals with the end. Nothing in that loop looks at buildCancel. `FollowedSpecies` holds only a set of claimed workspaces, so there is nowhere to record that a stop was asked. The result download goes through `buildServiceDownload`, which has only a size cap. A server that keeps sending a byte now and then never hits the receive limit, so the download just continues. The cause is that cancel has no channel into the thread that follows the job.

I'll turn the set into a map from workspace to a stop flag. buildCancel then probably needs to call `askToStop`, which does nothing when no one follows the workspace. `release` erases the entry, so a later resume starts with a clear flag. For the download, `buildServiceDownload` takes a `stop` callback and passes it through as `request.stop`. The failure text for `HttpFailure::stopped` is "Stopped.". I'll check that the HTTP layer polls that callback while it receives. For polling, I won't stop at once, because a service that honours the cancel should report "cancelled" at the next poll and end the normal way. Only after `kPollsAfterStop` (5) polls with the flag set does `follow` report "lost" with "Cancel not confirmed" and a notice telling the user to resume the build. A flat timeout would be the other choice, but counting polls fits the loop as it is.

The fake service gets a "trickle" action: it announces the length, then sends one byte every 100 ms. With 100000 bytes the test can only finish if the stop works. The same action also serves an upload test that checks the overall deadline.

The job test should pin down both paths. In the first, the job is already done and the result trickles. The cancel fails with "Cancel failed: The build has already ended.", the download ends with "Could not download the result: Stopped.", and the last remote state is "failed|Stopped.". In the second, the job keeps running and the cancel POST returns 200 with an empty object. The only notice is the stop notice, and the last state is "lost|Cancel not confirmed". In both, the job file remains and nothing is installed. The test shortens `remoteTimings.wait` to 20 ms and sends buildCancel once the result has been requested or more than three polls have been seen. It gives up after 10 seconds. The cancel worker and the tracker speak concurrently, so the notices are compared after sorting rather than in order.